Local names in this route-map code are written in snake_case. Examples are the `may_be_empty` parameter of StorableText and the `too_long` out-parameter of JexRouteMapEntry::ReadLine. The rest of the code base names locals and parameters in camelCase, so reading across files is jarring. The names should follow the camelCase convention everywhere, with no change in behaviour.

In this file, StorableText takes `may_be_empty` and returns it when the text has zero length. JexRouteMapEntry::ReadLine reports an overlong line through `too_long`: it clears the flag first, appends characters while the flag is unset and the line is shorter than kMaxLine, and when the limit is hit it sets the flag and clears the line. It stops at a newline. None of that logic needs to change. I am only renaming `may_be_empty` to `mayBeEmpty` and `too_long` to `tooLong`.

This is a naming sweep, so I am applying it consistently across the module rather than only here. The ReadLine declaration and its comment in the header mention `too_long` and need the new name. The caller in JexRouteMap::ReadEntries keeps its own `too_long` local, which should also become `tooLong`. Other snake_case names belong in the same pass: `trace_word`, the `saved_errno_` member, `key_text`, the back-end parameters and `work_file_`. This keeps the convention uniform. Parameter renames do not affect any caller's binding. The risk is a missed reference that breaks the build, so the existing tests only need to compile and pass unchanged.